When a user types a number outside a numeric field's range, the box quietly moves it to the nearest end. For example, "5" in a 20..20000 Hz frequency field becomes 20 Hz, a value the user never asked for. Entries that hit the field's length limit have the same problem: a key that does not fit is dropped, and a paste is cut short, so the box can end up holding a number nobody typed. Such entries should be refused instead. The field should show its stored value again, send nothing to the parent, and tell the user the allowed range in a message that closes itself.

Today the box has two readers of typed text. Commit runs at focus loss. It takes its verdict from CommitNumText, and on a refusal it resets m_nModified and calls UpdateText. GetValue reads pending typed text silently. It refuses only text that IsNumFieldText rejects, and otherwise stores whatever ParseNumText yields. If ParseNumText returns false, GetValue does nothing, so the box keeps showing text that is not its value. The out-of-range decision belongs to the numeric text layer. That layer now refuses a typed number outside the range and marks the verdict with bOutOfRange, and it provides IsNumTextInRange and NumRangeMessage. This box has to act on those verdicts and make both readers agree.

I am adding a single Refuse(bool bTellRange) that both readers use. It resets m_nModified, calls UpdateText, and optionally tells the user the range. Commit passes c.bOutOfRange, so text that is not a number is still refused silently, as before. GetValue gets the same order of checks. It refuses silently when the text is not a number and refuses with the message when IsNumTextInRange fails. When ParseNumText still declines, it falls back to UpdateText, so the field never keeps text it did not take.

The length limit is the second cause. When a keystroke does not fit, the edit control sends EN_MAXTEXT. I record that in m_bCut, but only when the box is not read-only. Both readers then refuse the entry with the range message. In Commit this applies only when the text was typed (m_nModified == 1). Any real change afterwards (EN_CHANGE with GetModify set) means the user is mending the entry, so it clears m_bCut. UpdateText and Abandon clear it too, because after either one the field again shows its own value. For pastes I would rather not cut at all than refuse after the fact, so the constructor calls SetWholeInserts(TRUE). Whether that setting really covers every paste path in the edit wrapper still needs a look.

The message should not open while the focus is moving, because a modal box opened from inside the focus-loss handling would fight that change. So TellRange stores the text in m_strRefusal and posts WM_NUMEDIT_REFUSED to the box itself. WindowProc then shows it with AfxMessageBox using kClosesItself, which is 2000 ms. The comment on that constant is unclear, and I may reword it. GetValue and Commit can both refuse the same entry, so m_bRefusalPosted keeps a second post from stacking a second box. The flag is cleared when the message arrives. If NumRangeMessage is empty (a type without a reader) or the window is gone, nothing is posted.

Some edge cases need care. The ends come from the formatted texts, so an end shown as "OFF" must still be typeable, and a number shown at an end must read back as inside the range. IsNumTextInRange accepts "OFF" and allows a tiny slack. Text that the user did not type is still brought into range as before. The arrows and sliders stop at the ends and never produce a refusal. The class comment and the header declarations for WindowProc, Refuse, TellRange and the three new members have to be updated with this change.

Tests should pin down the following:
- "5" in a 20..20000 Hz field is refused at commit and by GetValue, the value is unchanged, and no notice is sent.
- Typing exactly the shown low and high ends, including an "OFF" end, is accepted.
- After EN_MAXTEXT, the entry is refused, but a following edit clears that state.
- Text that is no number is still refused without any message.
- A refusal by both readers posts only one message, and that message names the range in the field's language.